Every message that names a file should quote it the same way, but today each place builds its own quotes. The status-line texts glue double quotes around the name by hand, the command-line tool uses a quoting helper of its own, and the reading layer has a third. The store editor also carries its own copy of the "why this can't be read" wording and repeats the "can it be saved?" check in two places. I want one shared way to quote a file and to word a failure reason, so the GUI and the CLI cannot drift apart as messages are added or changed.

Right now the status-text code writes the quotes itself in almost every function: WrongTitleReason, ChangedOutsideStatus, NoLongerReadableStatus, NoLongerAnImageStatus, ReloadedStatus, ReadOnlyNote and CannotOpenText each concatenate a quote character, FileName(path) and another quote, and TitleChangedReason does the same around the full path. The reading layer already has a Quoted helper, described as "the path in double quotes, as every message shows it", but it sits in an internal header next to FailWith, so neither the editor texts nor the CLI can reach it. The CLI calls a separate Quote in its "nothing was written to", dry-run, "Nothing to change" and "written to ... and flushed" lines. That is three ways to do the same thing, and the next message someone writes will probably pick whichever one is nearest.

The fix I want is to make Quoted public by declaring it in rom_file.h beside RomFileError, then use it everywhere. In the status texts I'll add a small file-local helper that quotes FileName(path), because almost every status shows only the name. TitleChangedReason is the exception. It quotes the full path, not the name, and I'll keep that by calling Quoted(path) directly rather than pushing it through the name helper. The CLI files then include rom/rom_file.h and switch from Quote to Quoted. I also need to check whether Quote has other callers before deciding whether it can go.

The editor has a second duplication. PlainReason in the status texts ends with the same expression that the editor's private ReasonOf computes: the error's own reason if it has one, otherwise its whole message passed through WithFileName so the full path is shortened to the name. I'll move ReasonOf into the status texts, declare it in the header next to WithFileName, have PlainReason's fallback call it, and delete the editor's copy. The editor still calls ReasonOf through the shared header, so no call site has to change.

While I'm in the editor, LoadRom and ListAgain both run RomFile::CheckWritable inside a try/catch and build ReadOnlyNote from the caught error. I'll put that in one file-local function that returns the note, or an empty string when the image can be opened for writing. ListAgain then sets read_only_note_ to that result only when there is no outside problem and to empty otherwise. That matches the old clear-then-maybe-set behaviour, and LoadRom keeps its "Save still tries" comment.

Edge cases are about whether the text stays byte-for-byte the same. I need to confirm that Quoted only adds the quotes and does not escape anything, and that the CLI's Quote behaved the same way. If either one escaped characters or treated an empty path differently, names containing quotes or unusual characters would now read differently in some messages. The header titles in WrongTitleReason and NoLongerAnImageStatus are still quoted by hand around Printable(title). That is correct, since a title is not a file. The punctuation around each name also has to stay exactly as it was: a colon in CannotOpenText, semicolons in ChangedOutsideStatus and ReloadedStatus.

Tests should pin the exact strings of each status function for a path that has directories, checking that only the file name shows and is wrapped in double quotes. TitleChangedReason should be pinned to show the full path. ReasonOf needs two cases: an error with its own reason, and one without, where the message's full path is shortened. For the CLI, the dry-run, "Nothing to change", refused-layout and written lines should be checked to show the image path quoted the same way as before.